Several work files are made in two steps today: a random name is chosen in the work directory, and the file is opened by that name later. For the archive footer the gap is long, because the footer is only written after the ZIP has been built and measured. In between, the name is not held, so another file can end up under it and our write can land in the wrong place. Every work file should be held from the moment its name is chosen until it is written. This matters most for the footer.

Right now `create_archive_files` gets the footer name from `append_random_name` and keeps only the string. `write_footer` then reopens that path with `TextStream::open` in write mode, after the ZIP is created, filled and sized. The warning body, the owed-warning body, the header file and the header copy follow the same pattern, only with shorter gaps. The cause is the same in each case: choosing a name and opening the file are separate steps, and nothing carries over from the first to the second.

I want one reservation step that returns both the path and an open descriptor. I'll call it `reserve_work_file`. Each caller then wraps that descriptor with `TextStream::adopt` together with an `OwnPath` of the same path, instead of opening the file again. Checking afterwards that the file is still there would not close the gap, and opening twice keeps it. For the archive, `ArchiveFiles` gains a `footer_descriptor` that is held until `write_footer` consumes it. `write_footer` therefore takes the `ArchiveFiles` by non-const reference, and `zip_outgoing` drops the `const` on `files` so the descriptor can be moved out. I keep the third argument `true` that the footer open passed before, and the log text stays the same. The open-failure branches go away at these call sites, because the reservation already returns an open descriptor. Places that deleted a failed copy by path should probably go through `delete_work_file`. The body splitter needs the most care, since it reserves part files early and opens them later, so its reservations have to be carried along as well.

Edge case: if building the ZIP fails before the footer is written, the descriptor is dropped with `ArchiveFiles`. I still need to check what is left on disk in that case. A test should show that the footer bytes reach the reserved path, that no second open by name happens, and that the contents are unchanged.